Scrolling or resizing a grid with many check-box columns feels sluggish. Every visible check box is drawn by the style from scratch on each repaint, and with a screen full of them painting becomes noticeably slower than for plain text cells. The goal is for check-box cells to paint about as quickly as text cells. They must look exactly as before: checked or unchecked, enabled, selected, hovered, in the current palette and style, and crisp on high-DPI screens. When the palette or style changes, the check boxes must follow.

Right now paintCheckBox copies the cell's option, sets the rect to checkBoxRect(cell), clears the focus flag, sets On/Off and the checkState, and asks the style to draw PE_IndicatorItemViewItemCheck directly onto the painter. The call happens once per cell on every paint. Many styles draw that primitive with gradients and antialiased paths, so a grid full of check boxes spends most of its paint time redrawing a handful of identical pictures.

My plan is to draw each distinct look once into a transparent QPixmap and then blit it. The key has to capture everything that changes the picture. That means the state bits that matter visually, which are Enabled, Active, Selected, MouseOver and On/Off. It also needs the palette's cacheKey, the box size, the device pixel ratio, and the style pointer. I keep only those state bits, so focus and other transient flags never split the cache. The old code already dropped HasFocus. I considered keying on the full option, but any extra bit would multiply entries for no visible difference. The pixmap is sized in device pixels with its devicePixelRatio set, so high-DPI output stays sharp. The box is drawn at the origin and then placed at the rect's top-left. When the painter has no device, the ratio falls back to 1.0.

The cache lives in the delegate as a mutable QHash, because paint is const. The header needs QHash and QPixmap. I bound it crudely: past 64 entries the whole hash is cleared. Palette or style changes are rare, so a simple reset beats an LRU. An edge case is a stale style pointer being reused after the old style is deleted. That is unlikely, and the palette key usually changes along with it. A test should check that a checked and an unchecked cell, selected and not, render the same pixels as a direct style draw. It should also check that changing the palette yields a new picture, and that the cache does not grow past its bound.